The pre- and post-filter stages recompute the four-pole filter's coefficients for every sample and for each channel. That happens even when the cutoff and resonance have not moved. The output must stay the same to the bit. Only this repeated work should go away, because it costs CPU in the audio loop.

Right now each CHighLifeFilter::work call derives feedback, p and k from cutoff and resonance itself. So the left and right filters in processPreFilter (modes 2 and 4) and processPostFilter each redo the same arithmetic on every sample. Both channels always get identical settings. Once a smoother has settled, it feeds the same value sample after sample. The ladder's SetFreq has the same problem, so I'll guard it on a changed cutoff too. I'll split the coefficient math out of work into a static coefficientsFor, and add workWith, which takes precomputed coefficients. work stays as a wrapper so other callers keep working. I'll keep one small cache per stage, held as a member next to the filters in this class, instead of each filter caching its own. That way one computation serves both channels.

The cache compares both inputs exactly, and its last values start as NaN. NaN never compares equal, so the first call always computes. A test should check that the cached coefficients equal coefficientsFor, and that workWith matches work, across repeats, changes to each input, and a return to an earlier setting.